The generated test data has no ground for exercising the terrain drawing's harder cases. Everything near the start is ordinary flat or gently varied land, so a renderer can't be checked against steep textured slopes, a large rock texture, a cell with one corner far above the others, sloped land that has no texture, land whose texture record is missing, or land that art.def remaps so it is never drawn. I want a small set of such shapes placed north-west of the start, clear of the scenario objects. They should be reachable as landmarks, and there should be a test that confirms the generated files really contain them.

Right now Build fills the cells from Terrain, then adds the house and the walking yard. Nothing creates a sharp peak or a single high corner. The only land tiles with textures are the ordinary ones, and the cliff's look is Rock. Every tile that names a texture gets a record in WriteTextures, so no land points at a missing record. art.def remaps only the second lamp post. The renderer has fallbacks for these cases, but the data never triggers them. I want to add a stage after the walking yard that writes fixed cells at named coordinates. I prefer this over changing Terrain's noise, because fixed cells can be checked exactly and stay away from the yard and the scenario objects.

A cell's height is the height of its (0,0) corner, so raising one point lifts the corners of the four cells around it. The knoll therefore needs a rock ring that is one cell larger than the raised 3×3 block. The needle cell only needs the cell south of it raised to 25. Besides the geometry, other pieces have to change too. There is a moss tile whose texture index, kTextureMissing, WriteTextures must skip so that its record stays absent. There is a glade tile that art.def maps to the void land, which is a new line in the art.def text. New landmarks give a viewer somewhere to jump to for each shape. Rock already gets extra=1, which means a texture of side 128, so the knoll reuses kLandRock.

The test should read the data back from the map and the files rather than trust the constants. It should check the peak at 20 with all eight neighbours at 9, and rock at the ring's corner. It should check that texidx record 3 has extra 1, that the needle's four corners are (0,0,0,25), and that the cobblestones are road on unequal heights. It should check that the moss cell uses the no-texture land and that its texidx offset is negative. Finally it should check that the glade cell's land is 6 and that art.def contains the line "6 {2} 0".